A unicorn's horn is a +3 magic weapon. Its stat block gives Horn +11 melee (1d8+8) with Str 20, base attack +4 and Large size, so the +3 is counted on both attack and damage. The engine drops that enhancement, so unicorns show a weaker horn than the book. This holds for the bundled unicorn, for one with the Half-Celestial template, and for one built fresh from its race.

A fresh unicorn's Jump is also wrong, because its 60 ft. speed is not handled the way the block handles it.

All three creatures should show the block's horn line, with only the template's Strength change added on top. The fresh one should show the block's Jump on no more ranks than its Hit Dice allow.

Two separate faults meet in the unicorn. Race attacks are loaded with their dice and flags, such as strength-and-a-half and tall reach, but nothing describes a weapon-like enhancement on a natural attack. The horn's +3 never reaches the engine. On the damage side, `BuildOffenseDamageString` sets the magic part of a natural attack's damage from `GetMightyFistsBonus` alone. So even a recorded enhancement would not show in the damage.

My plan is to let the race data carry an `enhancement` value on an attack. The loader then marks the attack with the existing `kInfoFlagMagicWeapon` flag and stores the value as its user mod. That reuses what weapons already do, which beats a parallel bonus field. For damage, I take the larger of the mighty-fists bonus and the attack's enhancement bonus, so a monk-style bonus and a horn's enhancement do not stack. The attack side probably already honours the magic-weapon flag through the user mod, but I still need to confirm that `GetEnhancementBonus` reads it. The unicorn's race entry also needs the value added to its horn.

Jump is the second fault. `BuyRaceSkillRanks` treats each race skill's ranks as a total above the key ability and racial bonus. It then buys whatever ranks make `GetTotalBonus` reach that total, in two passes because of synergies. `GetTotalBonus` does not include the speed modifier, which is added separately via `ComputeSkillSpeedModifier`. So a fast creature's Jump ends up padded. The same blind spot sits in `ApplyBlock`, which fits block totals against `GetTotalBonus`. The comparison list excuses it with a `kJumpSpeed` note.

I would rather have the race hold plain ranks of the racial class and let the rules add ability, racial bonus, feats, synergies, size and speed, as for any creature. That simplifies `BuyRaceSkillRanks`: it sets each rank, skips skills already at the right value, and recomputes skill-on-skill mods once if anything changed. `ApplyBlock` should compare against the total plus the speed modifier, matching what the sheet shows. With that, the `kJumpSpeed` excuse can go. Some race entries probably stored totals instead of ranks, and those need checking. Where a block's total holds a racial bonus the data does not name, the comparison may need a new reason. A single natural attack that the block treats as secondary, like a horse's hooves, may need one too. The comparison code will also need a way to split an attack line into its parts, ignoring separators inside parentheses and cutting at the first " or ".

The test should read the unicorn row rather than hard-code numbers. It parses the horn's attack and damage from the attack cell, and the Half-Celestial lift as the change in Strength modifier from the template's adjustment. For the bundled, half-celestial and freshly built unicorn, both the Atk and Full Atk lines should begin with the expected horn text.

For the fresh unicorn, the test finds Jump in its skill set. It checks that `GetTotalBonus` plus the speed modifier equals the block's Jump, and that total ranks stay at or below Hit Dice plus 3. It must also check that Jump exists at all, so a missing skill cannot pass silently.